When libheif fails to read a file's header or to find its primary image, libheif_decode reports only a bare "header" or "primary", with no reason. A decode failure already carries libheif's message. Every failure should say which step failed and why. That lets callers, including the test helper that reports libheif's own refusal, rely on it rather than repeating the decode steps themselves.

Today libheif_decode checks only the code of the heif_error that heif_context_read_from_file and heif_context_get_primary_image_handle return. When either fails, it returns just "header" or "primary", and libheif's message is lost. Per the header comment, a decode failure already comes back as "decode: " plus libheif's reason. Because the first two steps are inconsistent, a test helper like libheif_refusal keeps its own copy of all three calls just to get the reasons out. I'll keep each heif_error in an if-with-initializer and return the step name, ": ", and error.message. Then every failure has the same shape, and callers can strip everything up to and including the first ": " to get libheif's text.

The header comment needs to describe that shape. libheif_refusal can then call libheif_decode with a null decoder_id, RGB and 444, and keep only the reason. It still has to trim the trailing line break that one libheif message carries. A test should pin down that a broken file returns "header: " followed by a non-empty message, and that a missing primary image returns "primary: " followed by one.